In the month view, once a person has many projects, scrolling the month grid sideways or down moves the project code and name out of sight, and with them the totals column and the totals row. It becomes impossible to tell which project or which day a figure belongs to. A single long project name also makes its column very wide and pushes the days off screen. The code, name and totals should stay visible at every scroll position. A long name should be shortened in the grid, with the full name readable on hover. Each month should open scrolled to its first day.

Today the month grid fgdMONTH is a plain QTableView. fitColumns sizes every column to its widest cell, and showMonth then only sets the current index to the first project's first day. Nothing keeps the leading columns or the trailing totals in place when the view scrolls. Nothing limits the name column either, so a long project name widens it without bound. The scroll position also carries over from month to month, because showMonth never resets the scrollbars. The current index is set to column FirstDay, but that probably does not bring the first day into view when the view was scrolled right before.

I'm going to make the grid a FrozenTableView that keeps the columns before MonthModel::FirstDay (code and name) fixed at the left, plus one column at the right and one row at the bottom, which are the totals. Since the variable stays typed as QTableView, I keep a separate pointer for the setFrozen call. Tests keep looking the grid up as a QTableView by its object name. Syncing extra views by hand in this dialog would be the other option, but it belongs in a widget that can be reused. Whether FrozenTableView keeps its overlays in line with column widths set after setModel, such as the name cap applied in showMonth, still needs a check.

After fitColumns, the name column is capped at Twips(NameTwips) with NameTwips set to 2700, and it is never made wider than fitting gives. So the model must return the full name as Qt::ToolTipRole for Name cells. The totals row has no project name, so it gets no tooltip. showMonth then sets both scrollbars to zero before setting the current index, so a newly shown month starts at its top-left.

The existing width test must now accept a name column that is narrower than or equal to Qt's fitted width. Its modal callbacks need a scope guard so that a failed check does not leave the dialog open. A new test should use 40 projects and a long name, scroll the grid in both directions, and check that the code and name, the totals column and the totals row are still the cells under the viewport edges. It should also check that the name tooltip holds the whole name, and that moving to the next month shows its first day again.